The test helper for the emulator directory can only create and read files by QString paths, so tests cannot put a driver or preview picture on disk whose name is not valid UTF-8. Examples are a Latin-1 "café.drv" or a broken byte sequence. Such names do occur on real Linux disks. We need tests showing that the launcher lists such a driver, shows its preview, opens it in the editor and passes it to the emulator using the exact bytes of the name. The helper has to write, read and list these files, and clean them up afterwards.

Today the helper works only with QString. `write`, `read` and `exists` go through `file(relative)` and QFile. `writePicture` builds a QImage and saves it straight to a path as JPG. A QString path is encoded with QFile::encodeName on the way to the kernel. A name like "caf\xE9.drv" cannot be spelled that way, and the same goes for a sequence like "\xC3\x28\xA0\x85\xFF". The launch test needs to create exactly those bytes, read back what the editor saved, and check the directory contents. So I need a path made of bytes.

I'll add `rawFile`, which joins the encoded temp-dir path with a byte-string relative path. I'll also add `writeRaw`, `readRaw` and `rawEntries`, built on plain open, write, opendir and readdir. This avoids Qt's filename decoding entirely. `readRaw` hands the fd to QFile with AutoCloseHandle, so reading stays simple. It returns "<missing>" instead of an empty array, so that a missing file and an empty file look different in a failed assertion. `rawEntries` skips entries that start with '.' and sorts the names by byte value. The test lists its names in byte order to match.

A preview picture with a raw name needs the image as bytes, not as a saved file. I'll move the image generation into a free function `Picture(width, height, format)` that saves into a QBuffer. `writePicture` then becomes a call to `write` with those bytes. The free function also allows PNG or other formats later. `writeRaw` uses gtest ASSERTs, so it has to return void, and a failed open returns from `writeRaw` and marks the test failed.

Cleanup is an edge case. The header says Qt's own removal cannot see names that are not UTF-8, so QTemporaryDir's removal may not clear these files. I'll record every raw name in `rawFiles_` and unlink each one in the destructor. I do that after DestroyForms and before the test path is reset. A name written twice gets unlinked twice, and the second unlink simply fails, which is harmless. Files that the program under test creates under raw names are not tracked, and they probably need a look. The header needs QList, a declaration for `Picture` with a default of "JPG", and the new member. The launch test should check that the list row holds the exact bytes and that the shown text contains the replacement character. It should also check that the preview path is the raw path, that the editor's save lands in the raw file, and that the emulator receives the bytes unchanged.